Several statements in the slideshow main object's timeline layout and music-action wiring are wrapped awkwardly or run past the project's line-length limit. The audio and text layer geometry calls break before a trailing `.toRect()`, and the timeline-unit `connect` call is too long. These lines should be reformatted to match the project's formatting style so they read cleanly and formatter runs stop flagging them. Behaviour must not change.

In `layoutAudioLayerSubviews` and `layoutTextLayerSubviews`, each `setGeometry` call converts a `QRectF` built from `x0`, the band's Y constant (`kAudioLayerY` or `kTextLayerY`), `x1 - x0` and `kLayerBandHeight` through `TimelineContentView::toWidget`, then calls `.toRect()`. Right now `.toRect()` is pushed onto a continuation line that is deeply indented under the expression, which is hard to read. I will break right after `setGeometry(` and keep the whole conversion on a single indented line. In `connectMusicActions`, the `connect` for each `timelineUnitMenu` action is one long line. I will break it after `this,` and align the lambda that calls `TimelineUnitChanged(unit->data().toInt())` under the opening parenthesis. The same style is being applied to the color constants, the spinner control-size choice and the inset rect in the waveform view, and to the outlets declaration, so this file follows the same rule.

This is whitespace only. Arguments, call order, the `ui.timelineUnitMenu` null check and the lambda captures all stay the same, so nothing needs a behavioural test. The check that matters is that the project builds and that the formatter reports no further changes for this file.